Today the Igor and gnuplot forms of `satu` write their text to "satu0", the same name as the raw saturation table. Readers look for that table in the working folder first, so running a text form leaves text where the binary table is expected. Each form should write its own file, and the out-of-range notes should name the file each form actually wrote.

In `doMenuCommand`, `satu` with no arguments calls `calculateTheSaturationCurve("0", 1)` and gnuplot calls it with mode 2. Both probably produce "satu0", which is the name the cocoa form uses for the raw table. Their `noteCurveExcess` calls also say "satu0", so the notes cannot tell the forms apart. I rename the text outputs and leave the raw form as the table. The Igor file becomes "satu0.itx", kept as a shared constant `kSaturationIgorFile` because the phase-diagram script loads it. The gnuplot file becomes "satu0.txt". I trace through `calculate_saturation_curve` with an explicit file name, mode and Tcrit/Vcrit start, using a small lambda, instead of the helper that derives the name from "0". `writeIgorScriptForPhaseDiagram` probably still points at the old name and needs checking so that it loads the new Igor file.

The tests have to follow. The conventions test expects "points of satu0.itx lie outside…". The small-faults loop pairs each form with its file: gnuplot with "satu0.txt", cocoa with "satu0". While I am in the tests, I will give the quiet-output runs explicit names, "quietFull" and "quietClosed". The current names are built from `redirection[1]`, which gives '/' for ">/dev/full", and that is probably awkward as a run name. The tests should confirm that each note names the real file and that the raw form keeps its table name.